Archiving a run into an SDS folder changes each day file again for every batch of records that reaches it. Each batch means a lock, a look at the file and a rewrite. Inputs that arrive out of time order make that worse. A run that fails partway leaves some day files half updated.

Each day file should take all of a run's records in one change, sorted by start, whatever the input order. The run should check every day file before touching any. It should clean up what killed runs left behind. Memory must stay bounded however much the run holds.

Today SdsArchive is a thin helper. It makes folders, remembers which day files have had an overlap told, and keeps a small cache of visits to the most recent day files (kVisitsKept, 16). ArchiveIngest does the work in TakeRecords. It sorts each batch by day file and pushes it straight into that file under the file's lock. The IngestReport counts records archived, replaced and already there, and carries overlap texts per input. So the unit of change is the batch. One day file can be rewritten dozens of times in a run, once per batch that touches it. When a later input holds earlier samples, records get inserted into the middle of files already written. If the run dies halfway, some day files carry part of its records and others none.

I want the unit of change to be the run. While converting, Stage looks at each record's day file. If the file already keeps that record, I count it as AlreadyThere and leave it. Otherwise the record waits. At the end, Commit gives every day file all its records at once, under its lock, in the order of their paths. Before any file changes, Commit looks at all of them. One that cannot take its records ends the run with StreamCreateError naming it, and nothing has changed yet. If a day file fails during the commit pass, StreamError names it and it stays as it was. The ones done before it are complete.

The obvious alternative is to keep the visit cache and simply batch larger. That doesn't fix the ordering or the partial-run problem. Holding every record in memory until the end would, but memory would grow with the run. So the waiting records go into a hidden file beside each day file, StagedRecords. When the day file is new, that staged file can be linked in as the day file itself, which saves a copy. Each held day file costs a few descriptors: its folder, a look into the file, and the staged file. I therefore raise RLIMIT_NOFILE as far as allowed and cap the number of open entries. MakeRoom commits and drops the least recently fed entry when the cap is reached. That early commit sits uneasily with "once per run", so I need to check what happens when more records arrive later for a day file evicted that way.

There are several edge cases. A folder or day file that is a link is refused, and that refusal now needs a reason. InputReport::Refusal therefore carries Stream, Reason and ByCodes, so the driver can word code problems and link problems differently. Killed runs leave hidden staged files, and older versions left ".NAME.new" temporaries made under the day file's lock. I remove them once per folder, taking the lock first for the older kind. If the archive is destroyed without Commit, the staged records go and the day files stay untouched. Linking a staged file in can fail with EEXIST when another process created the day file meanwhile. That case needs a fallback to the merge path.

Reporting moves too. Overlaps are no longer per input. A Teller passed to the constructor is called once per day file as it is done, and the driver prints the overlap span there. The per-input line now says how many records were staged and for which day files, plus how many were already archived. The comments on batch size in the driver need rewording for staging, and the callers constructing SdsArchive need the teller and a final Commit.

Tests should pin down several things. Two inputs given in reverse time order must produce one day file sorted by start, with no duplicate starts. Records already present must count as already archived and must not be written again. A day file that cannot change must stop the run before any other file changes. Leftover hidden files must be gone after a run. A run abandoned before Commit must leave the day files byte for byte as they were. A run touching more day files than the open limit must still archive everything correctly.